The rename test seeds a unit name containing a separator character through the normal insert. Inserts are meant to stop storing such names, which would break this setup. The test should still prove that such a stored name, as an older file may hold, can be renamed to a clean one.

Right now the ExecuteUpdate test stores "a", char 31, "b" by formatting Sql::kUnitInsert with that value and asserting that Execute succeeds. Once inserts refuse values that hold the builder's separators, the same way ExecuteUpdate already refuses them, that ASSERT_TRUE fails before the rename is ever tried. The situation the test models is still real, though: a file written before that check may already hold such a name, and the user must be able to rename it.

So I seed the row with plain SQL, building the name as 'a' || char(31) || 'b'. That goes past the statement builder and its checks, the way old data would. I leave Execute alone and add no bypass to it. The rest of the test stays the same. It checks that kUnitExists finds the stored name exactly once, that the rename to "ab" succeeds, and that the "x WHERE y" row is left untouched. I probably need to confirm that the fixture's raw-SQL helper reaches the same database the loader opens.